Replies sort every object inside "p" by key, so records that handlers build lose the order in which their fields were written. The wire form needs each record to keep its own field order, with only the top-level keys of "p" in ascending order.

Right now the packet structs hold "p" as nlohmann::json, whose objects always keep their keys in ascending order. Everything a handler nests under Param gets re-sorted, so a record's fields leave in alphabetical order instead of the order they were written. The fix is to make Param an nlohmann::ordered_json in both InPacketT and OutPacketT and to update the header comment to match. I don't want to leave Param as json and try to reorder fields in the encoder, because by that point the written order is already gone. The encoder then sorts only the top level of "p", and any record built from a map still comes out ascending because the map iterates in key order.

Changing the type ripples into every helper that reads Param. In this header, TextParam, NumberParam, FlagParam, ObjectParam and IntParam have to take ordered_json, and so do the matching definitions and the file-local Find that they use. The params namespace helpers (Member, Int, Text, Bool, Object) change the same way, along with NumberOf, TextOf, FlagOf, ObjectOf and RequestId. The two types convert implicitly, so the build will not point me to every caller I miss. A test should encode a reply whose record fields are written out of alphabetical order. It should check that the record keeps its written order, that the top-level keys of "p" are still sorted, and that parameter lookup still finds keys.